The serial search only tries COM1 through COM16, so a device on a higher-numbered port (USB adapters often land on COM21 or similar) is never found. The search should also try the ports above sixteen that Windows reports, and use the right device name for each. For every port it should show whether the system actually lists it or whether it is only assumed to exist.

Today the candidate list is the fixed run COM1 to COM16, and nothing looks at what the system reports. A device the system places above sixteen is therefore never tried. I want a list of port candidates that always starts with COM1 to COM16 in order and then appends the higher ports the system lists. Each candidate carries its name, the device path to open (the \\.\ form, as used for COM12 under Wine), the system's target for it, and a flag saying it is assumed rather than listed. I keep all sixteen, including unmapped ones, rather than trusting only what the system reports. That keeps the old search behaviour for the low ports and only adds to it. Sorting the system's list and cutting it would lose that.

The Wine relay test setup needs a COM21 mapping that nothing opens, purely for the list. The test should pin down several things. There are at least 17 entries, the first sixteen named COM1..COM16, and the seventeenth is COM21 with device \\.\COM21. The relay ports and COM21 are not assumed and have targets starting with \Device\. COM7, the unmapped port, stays in the list but is marked assumed. The Windows-side enumeration probably reads the system's DOS device mappings. Its exact source still needs a look when I write it.